The text box cuts every paragraph longer than one piece into pieces and always keeps its own undo history. Ordinary texts should instead stay in Qt's plain text edit, with Qt's undo, input methods and accessibility. Only paragraphs past a larger length should be cut. The drawing tests, which rely on cutting, must keep exercising the cut path.

Today a paragraph is cut as soon as it is longer than longParagraphPiece(), and these drawing tests shrink the piece to SmallPiece so that their short paragraphs get cut. Once cutting also waits for a separate length, longParagraphThreshold(), which defaults to 32768 characters, these test paragraphs would stay whole. The tests would then pass without drawing any pieces at all. So in initTestCase I save the current threshold next to the saved piece length, in m_boxThreshold, and set it to SmallPiece as well, so that every paragraph longer than a piece is still cut. cleanupTestCase puts both values back, so that later tests see the defaults.

Lowering the piece alone is not enough, and comparing against the piece would defeat the point of the threshold. The long paragraph tests need the same save, done once in initTestCase, with the setting and restore done per test in init and cleanup. The shared longParagraph() helper has to grow past the threshold. A test should show that the pieces still draw like one paragraph.